The navigation buttons on an order screen that jump to a related order, namely the parent order, a sub-module order and the product component form, do not reliably land on the order they were asked for. When they open the target screen, it can end up on its own default order, or stay on its order list page, instead of showing the requested order. These jumps should always leave the target screen displaying the requested order on its order page. The one exception is a target screen that is in the middle of an edit: it should keep the order being edited.

Today GotoParentModuleOrder, GotoSubModuleOrder (in all three of its exits) and GotoProductComponentForm each hand the target module and a key to context.Forms->OpenModuleForm and stop there. Whether the key actually wins depends on what the target screen does afterwards. An order screen created by that call loads its default order the first time it shows, and that load can override the requested key. A screen that is already open may still be sitting on its order list page. In both cases the user presses a button to reach a specific order and sees something else.

I want one place that opens the module, then looks at what it got back and corrects it. I'll add a small helper in the anonymous namespace, next to SenderModule. It calls context.Forms->OpenModule with an out-parameter for the form, so it can reach the screen. It returns early if there are no Forms or the open fails. If the form is a TfrmBaseOrder and the key is non-empty, the helper compares the master dataset's OrderNoField with the key and checks IsShowingOrderList. If either one is off, it calls SwitchPageAndOpenOrderNo(key). That call both moves to the order page and loads the order, which covers the list-page case as well as the wrong-order case. Calling OpenOrderNo instead would probably leave a list-page screen on its list. I'd rather correct the result after opening than try to stop the default load inside the screen's first-show logic, because this way the choice stays with the navigation that asked for a specific order.

The edge cases need care. An empty key means "just open the screen", so nothing should be forced. That applies to GotoSubModuleOrder when there is no current order number, and to a declined pick from the grid. The sub-module path can also pass "0" when no rows match. That key is non-empty, so it will be forced like any other key, which matches what the old call asked for. If the target screen reports OrderIsInEditing, I must not switch it, or the user loses unsaved work, so the helper leaves it alone. If the screen already shows the key and is not on the list, I skip the reload to avoid a needless round trip. A form that is not an order screen, such as a product component screen of a different kind, gets only the plain open.

GotoPaymentModuleOrder is outside this set and I'll leave it as it is. It still needs a look to check whether it has the same problem. The tests also need updating. Their helpers for showing an order should go through SwitchPageAndOpenOrderNo and assert that IsShowingOrderList is false, so the tests model what the screen now guarantees.

The tests should pin down a few things. After a jump, the opened screen's OrderNo equals the requested number, and the screen is not on its list page. A jump with an empty key opens the screen without forcing an order. A screen in editing keeps its order. A related check belongs in the invoice-button test: the invoice row has to exist before the sale order is shown, so the button is visible and enabled. When the button is hidden, clicking it must open nothing, and the invoice screen stays at no order.